The segmentation-result geometry test only checks world points, direction letters and obliquity. It never checks that the voxel values end up in the right places after reorientation, because every stored voxel is zero. There is also no case where only the y axis runs against the world. I want the test to confirm that every voxel of the upright image holds the value of the stored voxel it stands for, in every geometry case including a y-only flip, so a wrong reorientation of the data cannot pass unnoticed.

Today `WorldPointsAndLettersFollowTheHeader` builds a 4×3×2 stored volume from `std::vector<double> values(24)`, which is all zeros. For each case it reads the result back and compares world points, the six direction letters and `Obliquity()`. None of that looks at `result.Image()`. A reorientation that puts the right header on the wrong voxels, or copies voxels in the wrong order, would still pass. The cases cover an x and z flip, swapped and mirrored axes, and an oblique grid. None flips y alone, so a mistake confined to that axis could hide behind the others.

First, I fill the stored volume with each voxel's own linear index, 0 to 23, so every voxel is distinct. Then, for every upright voxel of every case, I map it back with `result.StoredVoxel` and require `Image()(x, y, z)` to equal that voxel's index, v[0] + 4·(v[1] + 3·v[2]). That formula assumes x varies fastest in storage, which is how I intend the test to write the file.

Using `StoredVoxel` as the oracle leans on that function. The cases already pin down one upright-to-stored correspondence per geometry, probably through their expected world point, so I still need to check that `StoredVoxel` is tied to those expectations. If it is, the loop extends that one checked point to the whole volume. I use `ASSERT_EQ` with the coordinates streamed so that a bad mapping stops at its first mismatch and names it, instead of printing up to 24 failures per case.

The new "y flipped" case uses a header of diag(1, −1, 1) with the origin at zero. Upright (0, 0, 0) is then stored (0, 2, 0), whose world point is (0, −2, 0). Its letters stay RASLPI and its obliquity is 0.